Opening a Super Video CD today finds nothing to play. The loader only looks for a Video CD's stream folder, and an SVCD keeps its tracks in a different folder. Both kinds of disc should load their tracks into the play list in sorted order. A disc opened from the desktop by its mount folder should play the same way.

Right now loadDisc tries the image case first. Otherwise it looks for one fixed child folder, kDiscFolder ("MpegAV"), under the drive root through FindChildFolder. It gives up when that folder is not found, and only replaces the play list when at least one playable file turns up. An SVCD stores its streams under another folder name, so the lookup misses and the disc seems to have nothing on it. Adding a second constant here would not be enough. The same lookup is also needed where a directory path is turned into a play list, since the desktop opens an inserted disc by its mount folder and the tracks live one level down.

So I'm moving the search into a shared FindDiscStreamFolder(root). It knows both folder names and returns an empty string when neither exists. Both callers use it, and the local constant goes away. The directory caller should only fall back to it when the folder itself yields no entries, so ordinary folders behave as before. Tests should cover a VCD layout, an SVCD layout, a root with neither (no change to the list), and a mount folder that holds only a stream subfolder.